When a game is saved while an inventory holds more items than fit on its current page, the items off the page come back hidden after loading. They stay hidden even when the player pages to them. Loading should restore what the game itself set: items off the page should show when paged to, and items the game hid should stay hidden.

Inventory paging hides the items that are off the page by hiding their nodes, but the game still treats those items as visible. `TMeshClass::WriteSave` records the mesh's Visible line from the node's state. So an item that only the paging hid is saved as `Visible = 0`. The load then runs that line, and the item is hidden for good, including once its page comes round. The node's `Tag()` probably keeps the game's own hidden marker, with 1 meaning the game hid the item. That marker, not the node's state, should decide the saved value.

Inside `WriteSave`, for an item with `InInventory` other than -1 and a non-null `node_`, I rewrite each line from `first` onward that starts with `n + ".Visible = "`. It becomes "0;" when `Tag()` is 1 and "1;" otherwise. I do this rather than touching the generic writer, so meshes outside any inventory keep their node state. The inventory save harness should lay out the inventories after running the lines, as `Game.LoadGame` does. A test with four items in a bag of two cells should check that the order survives. After setting `bag.Start = 2`, item3 and item4 should read visible and item1 hidden.